The short descriptions under each per-file section banner in this header are wrapped unevenly. Their first lines break well short of the line width the rest of the file uses, and the following lines run longer, so the paragraphs look ragged next to the function comments that already fill each line. The same ragged wrapping shows in the sibling headers. I want every section description rewrapped to fill the normal line width, with the wording unchanged, so the headers read consistently and later edits do not have to fight odd line breaks. Nothing in the compiled code should change.

Each source file's part of this header opens with a banner such as "// ==== anno_classes.cpp ====...", followed by a short paragraph saying what that file covers. Those paragraphs are wrapped oddly. The anno_classes description breaks after "a lyric, a" and then runs a longer second line. The anno_clipboard description breaks after "on". The anno_codes description breaks after "the parser that". In every case the first line stops far short of the banner's width, and the later lines come close to it. The function comments right below, such as the ones for anno_cut_copy and end_anno_selection, already fill their lines. That makes the section descriptions the only uneven prose in the file.

The cause is only how these paragraphs were wrapped. Nothing about their content is wrong. The fix is to rewrap each description greedily to the same width the banners and function comments use, without changing a single word. The sections to cover are anno_classes, anno_clipboard, anno_codes, anno_fields.h, anno_runs, anno_select, command_texts, drawanno, drawtext, dynamics, hidden_text, line_annos and midi_commands. Some paragraphs end up a line shorter. Command_texts and dynamics drop from three lines to two. The rest keep their line count.

I considered rewriting the descriptions while I am in them, because some are long. I decided against it. Mixing wording changes into a whitespace reflow makes the change harder to review, and a pure reflow can be checked by comparing the words, which must stay identical. I also thought about handing the job to clang-format. Whether it rewraps comments depends on its settings, though, and running it over the whole header could move code as well. Reflowing by hand keeps the change to comment text only.

There are a few edge cases. The anno_fields.h description sits directly above a "// clang-format off" line. Its rewrapped text must stay above that marker, and the marker itself must not be touched. The "// ---- ... ----" sub-headings and the banners are not prose, so they stay as they are. Inline code names such as model/node_fields.h, BEGLINE, MIDLINEs and "param " must not be split across lines or have their spacing changed. The quoted "param " text keeps its trailing space inside the quotes. No rewrapped line may run past the banner width.

The same kind of ragged description appears in the sibling aggregate headers. Those are the sections for acc, align_bars, copypaste and drags in one, format, gliss, layout_fields, layout_records and lyrics in another, and ge_fields, graphics_globals and beam_buffer in a third. I will apply the same rewrap there so the headers match each other. Other headers with banners of this kind probably need the same pass, which I still have to look for. Declarations, constants and function comments stay exactly as they are.

There is no behaviour to test, because only comments change. What matters is that the project still builds with the same output. A check should confirm that the sequence of words in each rewrapped comment is unchanged, and that every line stays within the width the banners set. Running the existing style check or formatter in check mode on these headers should then report nothing new.